The doctor department privilege view has its menu privilege and save-button privilege hard-coded as raw numbers (80116000 and 80116004). The privilege editor's repair SQL repeats the same two numbers. If the values drift apart, the form can end up gated on IDs the repair never grants. These IDs should come from one shared definition of master-module privileges, so every place that checks them agrees.

Today this form passes 80116000 straight to the TQelForm constructor and tags act_Save with 80116004. The privilege editor's act_SaveExecute builds its delete and insert statements for T_Sys_Role_Privilege from those same literals. Nothing ties these places together. The numbers are only correct if someone keeps every copy in sync by hand. Other master forms have the same problem: fee class, invoice and physical check-up all carry raw IDs like 80103001 or 80134002.

I'll take the menu and save IDs from the shared master privilege header through a rights alias (rights::kPrivilegeMenu, rights::kPrivilegeSave). I won't add constants local to this form, because the privilege editor has to agree with it. The editor already includes a users-level privilege_ids.h that probably defines or forwards the same kPrivilegeMenu/kPrivilegeSave names, and I still need to check that the two headers yield identical values. While I'm here I'll also reorder the includes alphabetically, which moves guarded_write.h after the tree_checks include.

The numbers must stay exactly the same, since existing role rows in the database refer to them. A test should confirm that the constructed form reports the same menu tag as before and that act_Save's component tag is still the save ID. It should also confirm that the repair SQL the editor produces names these same two IDs.